The online update tests check the same scenario twice. One test downloads a newer release and checks the dialogs, the status text, the version file, the executable UPDATE.EXE and how the updater is started. A second test runs the same flow from an installed copy, with the executable in one folder and the settings in another, and checks that the new build replaces the executable. Every change to the update flow has to be made in both places. I want one test that covers all of these points in the installed-copy layout, so the suite stays smaller and says each thing once.

Right now the first test, NewerReleaseIsDownloadedAndHandedToTheUpdater, sets up a site with version 2.2.147 and scripts the answers OK, Yes, OK. It calls update::CheckNewVersion. Then it checks the three message texts, that the offer uses YesNo buttons, and the "下載檔案中....,請耐心等待" status text. It also checks that Tessarinever.dat starts with "Major","2", that UPDATE.EXE holds the new build and is executable, and that exactly one Process shell call targets UPDATE.EXE with the argument "S". Last it checks the end code 0 and the file list. The second test, TheUpdateReplacesTheExecutableWhereverItLies, runs the same flow in the layout where the executable sits apart from the settings. It checks the messages, the call count, the call target and the final files, and then goes on to check that the executable the user starts ends up byte for byte the new build.

The two tests mostly overlap. The first one adds nothing the second can't cover, because its layout is only the simpler case of the second. Keeping both means two setups to keep in step for one behaviour. So I'll drop the first test and move its checks into the second. I'll rename the second to NewerReleaseReplacesTheExecutableWhereverItLies, because it now covers the whole path of a newer release: the offer, the download, the handover and the replacement. I'll rewrite the comment above it to say that the build is downloaded beside the running executable as "UPDATE.EXE" and handed over to, and that the settings folder only gets the version file.

I could instead make both tests share a setup helper. But the second test already runs the same flow the first does, and more. Sharing a setup would still leave two tests asserting the same things.

Where the checks go matters. The shellsvc::Recorder lives in an inner block in the second test, so the Process kind and the "S" argument checks must sit inside that block, next to the existing target check. The Recorder is probably gone once the block ends. The checks that read the responder, gStatusText, Tessarinever.dat and UPDATE.EXE can go after the block, next to the existing text check. The file list already has "tessarine" next to Tessarine.dat, Tessarinever.dat and UPDATE.EXE, and I keep it as it is.

One detail: in this test the new build is padded with 200000 'n' bytes. Comparing UPDATE.EXE with EXPECT_EQ would dump both huge byte arrays into the failure message. I'll write it as EXPECT_TRUE on an equality test so a failure stays short. I need to look at how the later replacement check in this test compares bytes, to be sure I follow the same style.

Once merged, the test should pin down the offer text and its YesNo buttons. It should also check the status text during the download, the version file kept in the program folder, and UPDATE.EXE in the installed folder holding the new bytes and marked executable. It should check one Process call on that file with "S", the end code 0, and the final set of files, followed by the existing check that the executable is replaced. In other test files, the repeated "no mail program" checks are moving into a shared helper in the same spirit. That needs no change here.